When a host picks a factory preset from its own preset menu, the active slot loads whatever the preset file on disk holds now. That can differ from the values the host published for that menu entry. The slot should load the factory preset exactly as it is built into the plug-in. That way it agrees with the values the host sets beside it.

Today PresetStore::loadPresetFile reads the file and then, in the same body, parses the bytes with XmlGate::parse. It checks the root tag against parameterTreeType and collects legacy findings. Every refusal message after the read is built from file.getFullPathName(). So the only way to apply a preset is through a file. A host-chosen factory preset therefore goes through its file even when the built-in bytes are what the host advertised. I am splitting the parse-and-apply half into loadPresetData, which takes a pointer, a size and a source string. loadPresetFile keeps the reading step and passes the read bytes on with the full path as source, so its messages stay the same.

I am not duplicating the validation for the built-in data. That would let the two paths drift apart on root checks and legacy handling. The caller will pass the reference, for example "Factory/Kick Snappy", as source. Refusals then read "<reference> is not a Tolo preset: …". Tests should pin down three things: the built-in bytes load even when the file on disk is changed or missing, a foreign root is refused with that source named, and file loads still name the full path.